Every subsystem that waits or animates keeps its own time scale today: the character widgets, the audio layer and the match box each do, and the agent server copies one value into two of them by hand. Tests that speed time up must remember each setter, and those scales can drift apart. There should be one time scale, set once, that all of these follow.

Right now this file holds a file-local g_timeScale that scaledMs multiplies into every duration. CharacterWidget::setTimeScale writes it, clamping negatives to zero. Audio holds its own gTimeScale, and TMatchBox holds another. AgentServer::setTimeScale forwards the value to Audio and to CharacterWidget, so the match box is not kept in step, and any new timed component would need one more setter. The shared clock in platform/Random.h already exists, so I'll have scaledMs and CharacterWidget::timeScale read ql::clock().timeScale() and drop the setter and the global. I keep the guard that returns 0 for a non-positive ms or scale, so a zero scale still means "at once".

The tests in other files also have to change. The clamping moves out of this file, and I still need to check how the clock handles a negative or non-finite scale. Audio and TMatchBox fall back to 1.0 for those values, while this widget treated zero as instant. The character tests should switch to a shared test helper that scales time for everyone. They should then check that CharacterWidget::timeScale() reports the value that was set and that a 1.0 scale keeps actions running.